Encoding detection for scripts misjudges several kinds of file. A UTF-8 script is treated as Shift-JIS as soon as its judged bytes hold a single invalid byte, such as a pasted cp1252 quote, or when it has only two-byte characters: Greek, Cyrillic, a © or µ sign. Short Shift-JIS text that happens to be valid UTF-8, such as rare kanji or half-width katakana, can be read as UTF-8. Each of these garbles a user's rows. Detection should pick whichever reading is likelier and should look at more of the script before it decides.

Today the judge looks at up to kJudgedBytes (1024) bytes from the first non-ASCII byte on. Unless the script begins with the byte order mark, it calls a script UTF-8 only when those bytes are valid UTF-8 and hold at least one character of three or four bytes. Everything else falls to Shift-JIS. That rule is brittle in both directions. One stray byte early on flips a long UTF-8 script to Shift-JIS, and text that uses only two-byte characters can never be UTF-8 without the byte order mark. Meanwhile a short run of Shift-JIS bytes that forms valid three-byte UTF-8, such as 閾値 or ﾛｰﾙ一覧, passes as UTF-8.

Instead of tightening the strict-validity check, I'll read the judged bytes both ways and weigh the results. Bytes that are valid UTF-8 but not valid Shift-JIS mean UTF-8. When neither reading is valid, I count the bytes that begin no character in each encoding: UTF-8 wins if it has few of them, at most one per eight characters, or fewer than Shift-JIS has. When both readings are valid, I score how plausible the characters are in a script. Kana, common kanji and letters of other languages count in favour; rare kanji, kanji that Shift-JIS lacks, and lone half-width katakana count against. A tie goes to Shift-JIS. A sequence cut by the end of the judged bytes counts for neither side. I'm raising kJudgedBytes to 64 KiB so the evidence is broader, and the header comment needs to describe all of this, including that 0x1A also ends the judged bytes.

The tests need a longer generated script so that the "later on" bad byte still lies past 64 KiB, plus a case with a bad byte among the judged ones. They should also pin the Latin-1 byte, ©, µ and Greek cases as UTF-8, and the rare-kanji and half-width katakana cases as Shift-JIS.